When a download's kept part is already complete, because the process was killed before the finished file was moved into place, the next attempt asks for a range past the end. Servers refuse that with 416, so the download never finishes. Resuming should succeed in this case and fetch almost nothing.

Today `open` sets `kept_` to the full size of the part file whenever the stored URL matches and the file is non-empty. The request then asks for "Range" starting at that length. If the previous process had the whole body and died before the move, that start lies at end-of-file, and servers answer 416. `start` does not treat that as a continuation, so the resume fails instead of completing. I could special-case 416, but that needs knowing the total size and trusting the server's answer. It is simpler to always ask for the last kept byte again, because a range starting inside the file is always satisfiable. So `kept_` becomes size minus one, and it applies only when the size is greater than 1. On a continuing 206, `start` has to truncate the file to `kept_` before seeking, so the re-sent byte is not duplicated.

The header comments need to say "from the last kept byte" and "less its last byte". A test should overwrite the part with the full served file, then check that the download succeeds, matches the served file, and transfers only a handful of bytes. The existing bound check should keep working after that.